A till killed after the seller answers about another window's sale but before that press finishes is not warned again at its next start. Its take-over record is already gone at that point. This can happen, for example, while charging only the difference on a purchase that was already paid. Records should stay until the press that looked at them has actually ended, so a restart tells the seller again.

Right now `TillJournal::lookedAtElsewhere` adds the key to `m_lookedAtElsewhere` and then calls `dropSettledRecords` straight away. As soon as every sale and payment in a record has been looked at, the record is removed from the folder. Callers look once the seller has answered. But in the ChargeDifference path the press keeps going after that: it keeps the difference and charges again. A kill during that stretch leaves no record behind, and the next start stays silent. The cause is that dropping is tied to the moment of looking, not to the moment the outcome is shown.

I'll split the two apart. Looking only records the key. A new `saleSettled` does the dropping. It is called where a press ends with its outcome shown: a finished sale after `cartSettled`, a completed credit sale, a recorded payment, and a cart cleared because the purchase was already paid. I need to check that every terminal path reaches one of these calls. The credit path can call `lookedAtElsewhere` inside `sendUnlessSame` once the answer arrives. The test should check that a fresh `TillJournal` still reports the notice after looking, and stops reporting it only after `saleSettled`.